Loading skin bitmaps is slower than it needs to be. Every picture, including the plain BMPs that make up the bundled skins, goes through Qt's image reader. That reader looks at every image plugin before it settles on one, and it then keeps a second copy of the pixels while they are converted into our picture. Skins are almost all BMP, so loading them is the common case and should be fast. Whatever we do, a bitmap must still come out pixel-for-pixel the same as Qt produces today, for the shipped skins and for BMPs at any depth.

Today QtPictureLoader::Load always calls ReadImageFile and then hands the QImage to PictureFromImage. For a skin this means Qt probes its image plugins on every bitmap, and the pixels sit in memory twice: once as the QImage and once as the Picture. BMP is a simple format, and we already have a decoder, DecodeBmp in common/bmp_file.h. Using it directly avoids both costs. The loader will check the first two bytes for "BM" with ReadFileHead, read the file with ReadFileBounded under a byte cap, and try DecodeBmp against kMaxPicturePixels.

I want the fast path to be strictly additive. Whenever it cannot produce a picture, Load falls through to the existing Qt path unchanged. That covers a non-BM header, a file larger than the cap, and a variant the decoder rejects. I prefer this to making DecodeBmp the only BMP reader, because the fallback keeps any odd bitmap working. The byte cap is sized for a 4096 by 4096 picture of 32-bit pixels plus room for headers, so a bogus or huge file is never slurped whole.

The risk is silent divergence. If the decoder orders or pads rows differently, or handles palettes, 1-bit images or alpha differently from Qt, skins would look subtly wrong with nothing to flag it. So the test has to compare the two readers word for word. It covers default_main.bmp, default_res.bmp, fm_main.bmp and nocover.bmp from the test data. It also covers images that Qt itself writes from an odd-sized 37 by 11 gradient in RGB32, Indexed8, Mono and ARGB32. The odd width exercises row padding.

For each file, the test first asserts that DecodeBmp actually accepts it. Without that check, a fallback to Qt would make the comparison pass trivially. It then checks that the width, the height and the words of loader.Load match PictureFromImage(ReadImageFile(file)). The test needs the atomic_file and bmp_file headers, plus optional, string, utility and vector.